The Veronese sphere view ignores the degenerate curves the tracer has found. Turning on the old-curve display, either plain or coloured by magnitude, changes nothing there, so those curves cannot be compared with the sphere's own picture. Wanted: when either option is on, each traced curve appears on the sphere of directions. If T0 lies outside the gradient span, draw it as tubes together with their antipodes. If T0 is inside, draw each point as a pair of antipodal markers. The magnitude mode should use a black–red–yellow–white ramp. The view must also keep working when drawn before its pane has a window.

The scene currently draws the sphere surface (LIC, median-eigenvector LIC or the translucent shell), the mode-surface picking and the linear-field curves. Nothing reads the degenerate curves held in the field's tracer. The showOldDegenerateCurves and showOldDegenerateCurvesMagnitude switches only affect the main view. The sphere is the space of directions, so a point of a traced curve belongs there after scaling by its own length. Each direction also stands for its antipode. My plan is to add one drawing step to the scene, driven by those two switches, and to leave the surface drawing alone.

The geometry follows isT0OutsideGradientSpan. When T0 is outside the span, consecutive points become tube segments, and each segment is drawn a second time negated. When T0 is inside, the curve has no continuity on the sphere that I can trust, so each point becomes a marker and its antipode a second marker. The origin has no direction, so any point whose coordinates are all below a tiny threshold is skipped. A segment touching such a point is dropped rather than drawn to a NaN. The test must be strict about that check: it requires every coordinate to be small, not any one. Otherwise (1, 0, 0), which has two zero coordinates, would vanish. I want a test case for exactly that.

In magnitude mode the tensor norm is normalised by the largest norm and passed through a heat ramp. A point without tensor info counts as norm 0. If every norm is 0, the ratio is 0/0, so the colour must fall back to black instead of whatever a NaN gives. I want the ramp as a free function that tests can call directly. The checks should cover values below 0, inside each third of the range and above 1, and they should confirm the ramp saturates to black and to white at the two ends.

For the tests I build a fixture on the existing VeroneseScene. It saves and replaces the tracer's curve list with one hand-made curve through (1, 0, 0), (0, 2, 0), the origin and (0, 0, 3), giving every point a red channel of 0.25. It saves linCoeffs and restores both afterwards. It also switches off pickFromModeSurface so that only the curve drawing reaches the painter record. A setSpan helper writes TX, TY and TZ as independent and puts T0 either outside their span or at zero.

Outside the span, only the first segment survives, so the record should hold two tubes: (1,0,0)→(0,1,0) and its negation. That result shows both the normalisation and the origin skip. I also pin the tube's first colour and its radius. Probably the point's default colour is 1 in the other channels, which is why I expect (0.25, 1, 1). Still inside the out-of-span case, switching on magnitude mode should draw the same two tubes in black at both ends. Inside the span, both modes should draw no tubes and six markers. The first marker should be (1, 0, 0), the second its antipode, the last (0, 0, −1), and the first should carry the 0.25 red.

Separately, I add a test that the view can be built on a canvas with no window context. That covers snapshots and view files with the pane hidden. The view should draw off screen at the canvas's size (a 300 by 200 viewport) with the normal map visible in the centre. Once the canvas gets its window and is resized, the view should move onto it and keep its zoom and its wireframe switch. It should then draw correctly there and raise no GL errors.